A test connection in the gateway can only hold notifications outright or get random delays from the fault injector. Tests need a deterministic, per-connection way to deliver notifications late by a set time, in order and never early. This lets slow-link behaviour be reproduced on one client without touching others.

Today deliverNotification sends a frame straight away when nothing is held back and notifications aren't held, unless the core's fault injector reports a nonzero notificationDelay. In that case it schedules sendHeldNotifications via core->after. That delay is global and random-fault driven, so one connection cannot be made slow on its own. I add a per-connection delayNotifications(delay) that records notificationDelay_. It is set through post so it is only touched on the gateway's thread, like notificationsHeld_. I feed it into the existing delay path as the max of the injector's delay and this one. That reuses the held-queue ordering, so later frames queue behind the first instead of overtaking it.

Taking the max, not the sum, matches "the longer of the two holds". Zero turns it off, since both being zero falls back to an immediate send. I declare the member and method in the header. A test should check a single frame isn't delivered before the delay, that a burst arrives in order, and that zero restores immediate delivery.